Two things are missing when editing a map's link areas. Drawing a rectangle gives no way to make an exact square; it should be possible to hold Shift while dragging out a new rectangle so it becomes a square on the pointer's side of the starting point. Without Shift, drawing should stay as it is. Also, adding a point to an existing polygon is awkward. With the edit tool, a left double-click on a polygon's edge should put a new vertex there as one undoable step. A double-click anywhere else should still behave like an ordinary press, so polygon drawing keeps working.

While a new area is being created, the mouse-move handler passes the image point straight to DragDrawing, so the rectangle follows the pointer freely. Squaring needs the keyboard state at that move. The display view is gaining a Modifiers accessor that records the keys held at the last mouse event, so I can check Shift there instead of querying the application's global state. In the dsCreating case, with the rectangle tool and Shift held, I replace the pointer with the far corner of a square anchored at FLastVertex, which is probably the press point. The side is the larger of the absolute x and y distances, and each axis keeps the sign of its own delta. A delta of zero counts as positive. Only the move handler changes, so a Shift press with no later movement does not re-square the shape until the next move.

For double-clicks, the view used to forward the second press as a plain press. Polygon drawing relies on that, because a quick second click must still add a point. The view now emits a separate DoubleClick signal, so I connect it to a new handler. It inserts a vertex only for the left button, with the edit tool active, no drag under way, a map loaded, and CanInsertVertex true at the image point. In every other case it falls through to pbxDisplayMouseDown, which keeps the old behaviour. I give the focus sink focus, as a press does. If something is selected, I store the area panel first so pending property edits are not lost. I also return without starting a press, so the matching release finds no drag and does nothing.

A double-click on an existing vertex, or away from every edge, fails CanInsertVertex and becomes a normal press, which could select or start a handle drag. That seems right.

Tests should drag from 100,100 with Shift to 150,120, 60,130 and 90,40. The results should be squares spanning 100–150, 60–100 by 100–140, and 40–100. The same drag to 150,120 without Shift should still give 50 by 20. Each drawing should undo cleanly. A test should also check that a double-click on an edge adds exactly one vertex.